When the browser's sandbox cannot start on a machine, the program gives no sign of it, so users and maintainers cannot tell why the browser runs differently. The one startup warning that does exist, about a withheld session bus, is printed straight to stderr instead of going through the program's diagnostics. Both findings should be reported once, at toolkit startup, through the program's usual diagnostics.

Today gtk_init_toolkit takes no arguments. Before GTK starts threads that may read the environment, it calls gtk::withhold_unshareable_session_bus. If that returns a bus name, it prints a "tvportal:" line to stderr with fprintf. Nothing checks whether the browser's sandbox can start at all, so that failure goes unreported. I want gtk_init_toolkit to take a platform::Diagnostics pointer, defaulting to nullptr in the header so existing callers still compile. Both findings then go to diagnostics->report as single lines, and both are skipped when the pointer is null. Doing this through the caller's Diagnostics object keeps the "tvportal:" prefix and the output stream out of the UI layer, and lets tests capture the lines. With fprintf gone, the cstdio include can go too.

The sandbox check belongs in the same early window, once and before GTK spawns threads. gtk::browser_sandbox() returns a cached gtk::SandboxCheck. When it is not usable, gtk::sandbox_off_line supplies the wording. Both live in a browser_sandbox header I still have to write, and the probe has to be cheap and free of side effects. Callers that own a Diagnostics, probably the main entry point, need to pass it in. A test should pin down three things: a withheld bus yields exactly one line naming it, an unusable sandbox yields one line, and a null diagnostics pointer reports nothing and does not crash.